The object that key lookups carry from one lookup to the next is called a "memo" of index pages. That name undersells what it holds. Besides decoded index pages, it keeps lookup plans and the per-lookup working buffers: key prefixes, visited row locations, found entries, the current data page and a scratch row. Readers of the lookup code and of the connection state take it for a narrow page memo and misjudge what it keeps and when it is thrown away. Rename it so that the name says it is the lookup's cache, with no change in behaviour.

Today `lookupRows` takes an optional `IndexPageMemo*`, and the file-local `lookupIn` draws almost all of its state from it. `memo->plan(...)` returns a `LookupPlan` that is built once by `makePlan` and reused. `memo->prefixes` holds the encoded key prefixes. `memo->visited` is the small linear list of row locations that `firstVisit` checks before it falls back to the `seenMany` set. `memo->entries` receives what `find` or `findIndexEntries` returns, `memo->dataPage` is handed to `findLiveRow`, and `memo->row` is where the key columns are decoded when the caller asks only for row places. So "memo" describes one role out of several. The header comment says the object keeps each decoded page together with the bytes the file gave, and it also has limits on both pages and plans (`kMaxPages`, `kMaxPlans`). That is a bounded cache of pages and plans, plus scratch space.

The cause is naming and nothing else. Behaviour is fine. What goes wrong is the reader's picture. The connection keeps one of these as `indexPages` with a comment about index pages, and a maintainer who reads "memo" expects something keyed on inputs and nothing more. They would not expect a plan cache or reused buffers that `lookupIn` writes into on every call.

I could also split it: a page cache, a plan cache and a separate scratch struct. The code hints at that, because `lookupIn` reaches into the object for unrelated fields. But splitting changes the signature of `lookupRows` and every caller, and it moves lifetime decisions around that are correct today. A rename to `IndexLookupCache` describes the whole object, the pages, the plans and the buffers that live alongside them, and it changes no logic. So I rename the class, the header it lives in, and the parameter and local names from `memo` to `cache`. I also reword the comments that said "memo", including the one about decoding only the key columns into the cache's row.

The null path has to stay exactly as it is. When no cache is passed, `lookupRows` builds a local instance and calls `lookupIn` with `keepPages` false. The pages are then read in place through `findIndexEntries` instead of being kept, and only the local's scratch buffers are used. The overload that returns a `KeyLookup` by value just forwards the pointer. Both of these keep their meaning under the new names.

Other places must follow. The header itself moves and its class is renamed. The implementation file that defines `pageOf` and both `find` overloads changes its include and its qualified names. The connection state changes its include and the type of `indexPages` while keeping the member name, so its users do not change. The declarations of `lookupRows` in the reader's header probably still name the old type and parameter, so they need a look. I also have to search the project for any remaining `IndexPageMemo` includes, forward declarations, tests or build-file entries that list the old header or source file, because a stale one breaks the build.

Since nothing should behave differently, the existing lookup tests are what should pin this down. A lookup with a kept cache and the same lookup without one should return the same rows, index and values, and repeated lookups through one cache should still match a fresh lookup after the table is written. Beyond that, I only need the whole project to compile with no reference to the old name left.